The editor (configuration) form is still built from its own Qt Designer layout, while the same controls are also described in the editor's design table. The two descriptions can drift apart: a control renamed or moved in one is silently missed in the other, and the form has to find its widgets by object name at start-up. I want the editor form built from the single design description, the same way other forms are, so there is one source of truth. Its behaviour must stay the same: clicks, key handling on the caption lines and edits, colours, looks, and hover over the caption edits.

Today TConfigForm owns a uic-generated Ui::TConfigForm, calls setupUi, sets its window flags to a sizeable frame with caption and close box, and then fills controls_ by looking up each ControlDesign's name with findChild. Signals are wired through the ui members (cbFirst, bSave and so on), and eventFilter maps a watched object back to a control with IndexOf, a linear scan over controls_ up to jostl::editor::kCount. So the form exists twice, once in the .ui layout and once in DesignOf(Form::Editor), and name lookup is the only link between them. If a name differs, controls_ holds a null pointer, and if that control is a caption line or edit, the installEventFilter call on it crashes.

I replace all of that with a DesignedForm member built from (*this, jostl::Form::Editor). The other form's header already gains the same member, so this is the shared way of turning a design into widgets rather than something local to the editor. Signals are wired through form_.Get<QCheckBox>(cbFirst) and the like, which is why QPushButton now needs its own include. eventFilter asks form_.IdOf for an optional ControlId instead of scanning an array. The uic header include, the unique_ptr to the Ui type and the out-of-line defaulted destructor it needed all go. The header has to drop ui, controls_, IndexOf and the destructor declaration, Control(id) has to resolve through form_, and the .ui file has to leave the build. I also need to check that DesignedForm sets the same window flags the constructor sets now; that still needs a look, and if it does not, the flags stay here.

IsLine is currently a range check from eCaption1 to eCaption7, which assumes the line ids are contiguous and that there are exactly those seven. I rewrite it as a loop over jostl::kLineCount comparing against jostl::editor::eCaption(line), so it depends on the line ids themselves and not on their order in the table. The loop is short, and IsLine is called only when filters are installed and on each filtered event.

Looks are applied once, on the first show, guarded by looked_; the reason stays the same, since the editor may never be shown. Instead of calling ApplyLook on the form and on every child found by findChildren, I call form_.ApplyLooks with fonts carried in style sheets, so the choice of font handling is explicit and only designed controls are touched. SetColour now hands the SystemColour straight to SetColor rather than mapping InfoBk to "clInfoBk" and everything else to "clBtnFace"; I have to make sure SetColor takes the enum now and still handles both colours.

The caption edits (eFirst, eSecond, eThird, eExit) get mouse tracking turned on. Without it Qt sends mouse moves only while a button is held, so a hover effect on those edits would not see plain movement. Widgets made by the design may not carry the tracking setting the .ui layout had, so I set it here, next to installing the filter.

A test should pin down that every control in DesignOf(Form::Editor) resolves to a widget and back to the same id through IdOf, and that an unrelated object gives no id and is passed on. It should check that a key press on each caption line reaches eCaptionKeyPress, that IsLine is true for exactly the kLineCount line ids, that the check boxes and buttons fire their handlers on click, that SetColour gives the InfoBk and BtnFace looks, that looks are applied once across repeated shows, and that the window keeps its caption and close box.